The main window always builds its own online shop window, so tests and embedders cannot hand in a shop window of their own, as they already can for program starting and URL opening. The shop window should be injectable in the same way, with the current behaviour kept as the default.

TFrameServices already lets a caller pass an IProgramStarter and an IUrlOpener, and the main window keeps owned fallbacks (ownPrograms_, ownUrls_) for when those are null. The shop browser does not follow that pattern yet, so a test cannot observe or replace what the shop action opens. I want to add a Shop pointer to TFrameServices, defaulting to null, and an ownShop_ unique_ptr that holds the fallback. A forward declaration of TFormBrowser is enough in the header, because only a pointer and a unique_ptr member refer to it. That keeps the header light, but the destructor probably has to be defined where the type is complete.

In the source file, the constructor should create ownShop_ only when services.Shop is null, and that fallback should be built over the resolved Urls opener, whether injected or owned. After that, all shop uses go through one resolved pointer. Member order matters: ownShop_ sits after ownUrls_, so it is destroyed first and never outlives the opener it uses. A test should check that an injected Shop is the one shown when the shop is opened, and that with no Shop given, the fallback routes through the injected Urls.